The weekday and month names written by %a, %A, %b and %B are typed out twice: once in the time formatter and again in the log file name reader that parses them back. If the two lists ever drift apart, formatted names stop round-tripping. Keep one shared list.

Today the formatter keeps its own kDayShort, kDayLong, kMonShort and kMonLong in an anonymous namespace. The name-pattern reader that turns a log name back into fields has a second set, kDays, kDaysLong, kMonths and kMonthsLong. Its names lambda copies from a raw pointer with a hand-passed count of 7 or 12. Nothing ties the two sets together. Any edit to one side, such as a spelling change or a reordering, would quietly break parsing of names the formatter wrote.

I'll move the four arrays into this header as inline constexpr std::array, indexed from Sunday and January. That needs the include for array. I'll add a comment saying the name rule reads them back. Both files then drop their private copies. In the reader, names can take any container and copy from begin to end, so the counts 7 and 12 are no longer written by hand. Inline constexpr keeps a single definition across translation units. A test should format each weekday and month with %a, %A, %b and %B, then parse the result back to the same index.